Writing translated text into a drawing's bytes should never fail because one character is missing from the drawing's encoding (UTF-8 for versions above 1018, the code page otherwise). Held characters should become their native bytes and the rest "\U+XXXX" escapes, so output stays complete and readable.

Today EscapeUnheld returns text untouched for UTF-8, so an unpaired surrogate passes through. For a code page it calls Encode on each character or pair inside a try/catch, which is slow. It also treats any high surrogate followed by anything as a pair. The byte writer, CodificarAppend, probably still throws on what it cannot encode. I want EscapeUnheldAppend to append into a caller's buffer, with EscapeUnheld reduced to a wrapper.

Double-byte pages get one whole-text Encode first, since usual text passes. Otherwise I loop with the new CodePage::Holds, a table look-up for single-byte pages and a plain true for UTF-8 outside surrogates. A real pair goes through whole for UTF-8 and gets both halves escaped for a code page. Unpaired surrogates get escaped for every encoding. CodificarHeldAppend escapes against DrawingEncoding(ver, ansi), then calls CodificarAppend. Tests should pin down UTF-8, 1251, 1252 and 936 bytes, pair halves, a lone surrogate, a C1 control, and appending after existing content.